Compiling large programs spends too much time in dictionary lookups. Finding a word by name, and finding the word that already holds a given numeric value, should both get faster. Behaviour must not change: same case-insensitive matching, and the first word given a value still wins.

Today `find` hashes the folded name and probes `slots_`, which is kept at most half full. Programs mostly refer to words defined shortly before, but their slots lie scattered across the whole table. `findByValue` goes through a node-based `unordered_map` for every literal. I will put a small direct-mapped cache of 1024 recent hits, indexed by hash, in front of the table. A cached entry is only trusted if its stored hash matches and the name compares equal ignoring case. `insert` also fills the cache.

Values from -32768 to 65535 go into a flat vector that is allocated on first use. Other values stay in a map. In both, the first word given a value is kept. Growth leaves cached pointers valid, but whether anything ever removes words still needs a look. Tests should pin down lookups through colliding hashes, case-insensitive cache hits, and the values -32769, -32768, 65535 and 65536.